When a user hangs up and starts a new call before the old call thread has finished, the old thread can still change state that now belongs to the new call. It may reset the floor, call mode or push-to-talk label, restart playback, stop voice, or put the call state back to idle. It can also misread whether it was started for an incoming or an outgoing call. Each call thread should act only for the call it was started for. Once a newer call is up, the old thread's tail should leave that call untouched.

Today CClient works out its identity from shared state. In run() it reads call_.stateClient to decide between answering and placing, unless it has no socket, in which case it places. For outgoing calls, stillPlacing() compares stateClient with clientOutgoing and checks that call_.hangUps equals the value captured in hangUpsAtStart_. After the call, closeCall() gives the state back by compare-exchanging mine_ to clientIdle. Around all this, run() calls stopTest, stopVoice and restartPlayback unconditionally, and it writes fields_.floor and fields_.callMode. endCall() clears stateLabel[labelPtt], also unconditionally.

The cause is that none of these checks names one particular call. Any newer call of the same kind is in the same state, so an old incoming thread whose mine_ is clientIncoming can compare-exchange a newer incoming call back to idle. The hang-up counter only protects the outgoing path. An incoming thread that starts late reads whatever stateClient holds at that moment: it may find idle and do nothing, or find a fresh outgoing call and try to place it. The cleanup at the end of run() resets the floor, mode, label and playback even when a newer call already owns them.

I want each call to carry a generation, handed to the thread at construction by whoever begins or takes the call. The call owner already does the hang-up under callLock. The thread then asks one question, current(), instead of reasoning about stateClient. Direction is fixed by a constructor flag, incoming_, rather than read from the state. Every change to call state goes through owner functions keyed by generation. publishSocket refuses a socket for a call that is already hung up. moveToTalk moves only this generation to talk and installs the voice sender. endCall gives the state back only for this generation, and it takes the shared cleanup as a callback, so that floor, callMode, the label and restartPlayback are reset only while no newer call exists. I prefer this to extending hangUpsAtStart_ to incoming calls, because a counter plus a state comparison is still a guess about identity. A generation is exact, and moving the checks into the owner keeps them under its lock.

There are edge cases to keep. If socket creation fails while placing a call, the thread must still give the state back, so it ends its generation with no socket. The publish-before-connect order stays: a hang-up must still find the socket and abort a connect through a silent proxy. peerHangUp goes to the peer only while the call is current and the socket is still the one in sockClient. The preamble, stopTest and the floor reset, runs only when the call is current. stopVoice runs under the same condition. An outgoing thread still reports its outcome even if the user hung up before it ran.

Other code has to follow. The header gains the generation and the incoming flag, and it drops mine_, hangUpsAtStart_, stillPlacing and closeCall. I add finished() so the owner can reap a thread without blocking on join. The hang-up and reset helpers leave the bind code for the owner module, and CBind resets only its own bind state. Every caller that constructs CClient needs a generation, and that still needs a look.

Tests should stop poking stateClient and go through the owner, taking an incoming call or beginning an outgoing one and hanging up through hangUpCall. They should pin down several things: a busy or unreachable callee gives the state back, a hang-up during a proxy connect aborts it, and a stale thread that finishes after a newer call has begun leaves that call's state, floor, mode and label alone.